When a test triggers a message box that it did not expect, the test run hangs. No one is there to click a button, so the box waits forever. Such a box should instead fail the running test and be dismissed, so CI runs finish and report the real problem.

Right now the test main gives each process its own temporary dirs, sets XDG_RUNTIME_DIR, initialises gtest and QApplication, and runs all tests. Nothing intercepts vb::MsgBox, so a box that code under test shows unexpectedly blocks on a real dialog. vb::SetMsgBoxResponder is already there and recorder-style tests use it, so the simplest fix is to install a default responder in main, right after QApplication exists. Tests that expect boxes swap in their own responder and restore the previous one afterwards, so this default probably stays the fallback. I would rather do this than patch individual tests.

The responder reports through ADD_FAILURE, not a fatal assertion. The failure names the box's title and prompt, and the box is answered with box.standardButton(box.defaultButton()), mapped through vb::MsgBoxResult. Code that goes on after the box then takes a predictable path. A test should show a YesNo box with DefaultButton2 and, under EXPECT_NONFATAL_FAILURE, check that it returns No and that the message contains "unexpected message box".